A CVeST plugin object can be held by the host and, for a moment, by each editor frame whose release is still running. Today any code may delete it directly. If it does, a frame's later release works on freed memory. The object should be freed only when the last holder lets go, and the compiler should refuse a direct delete from outside. The existing tests also need to drop the object in that way.

Right now CVeST has a public virtual destructor. It closes an open editor, drops the cached fonts, and deletes the effect through the destroy slot before the editor base classes go. The object already keeps a count: one for the host, and one for each editor frame whose release is under way. There are hold(), release() and deleteOnClose(), but the tests drop the object with a plain delete. Even so, a plain delete compiles anywhere, and the tests still use it. That bypasses the count and can leave a frame with a dangling pointer. I could settle for a comment or a debug assertion. Making the destructor protected is stronger, because then the compiler rejects any outside delete. The destructor's comment moves along with it and says why.

In the tests, both existing delete calls become release(). In the empty-slots test there is no destroy slot, so the effect stays the caller's and is still deleted by the test afterward. A new test should pin down two things. First, static_assert-style proof through std::is_destructible<CVeST> that the type is not destructible from outside. Second, the real sequence: take an extra hold, call deleteOnClose() for the host's close, check that the effect's destroyed flag is still false, then release and check that it is true. Other call sites that delete CVeST directly probably exist elsewhere, and each needs a look and a switch to release().